Keys typed while the pointer is over the 3D board sometimes land on the scene's own window instead of the main window. This happens when nothing in the program holds the keyboard, or briefly while focus is changing. When a widget of the main window holds the focus, those keys miss the camera keys and the menu shortcuts such as Ctrl+H. They should act exactly as if typed into the main window.

Separately, animation frames in 3D come late, each paying a short delay. With the cube background, the board's frames also cost more than needed. Both should be faster, with no visible change in the pictures.

Today GLScene::event treats KeyPress and KeyRelease like mouse, wheel and enter/leave events. It forwards them unchanged to container_, on the grounds that the window and its container share a rectangle. That reasoning holds for positions, but keys have no position. What matters for a key is who should own it. The display server hands this window a key when no window of the program holds the keyboard, or while the main window's focus is changing. The container is probably not the widget with the focus, so the key probably never reaches the focused widget's handling or the main window's shortcut machinery. A button clicked earlier then swallows nothing, yet Ctrl+H and the digit keys for the camera go unanswered. I will give keys their own case. I take container_->window() as the main window and QApplication::focusWidget(). If the focus widget belongs to that main window, the key goes there; otherwise it goes to the main window itself. That needs QApplication rather than QCoreApplication for the include. When there is no container, the event is still left unhandled.

For frames, Update() is currently just Qt's update(). Per the note I am writing, that draws only after a wait of a few milliseconds, and the wait repeats every frame during animation. I will post a custom event of my own type instead, User + 31. A frameAsked_ flag makes requests made before the event arrives share one frame. Update() only posts when the window is exposed. When the event arrives I clear the flag first, and bail out if the window is no longer exposed or has no handle, since it may have been hidden meanwhile. Otherwise I pass a synthetic UpdateRequest to QOpenGLWindow::event so the normal paint path runs. RenderNow and SetTextures switch from update() to Update(), and the header's inline Update becomes a declaration alongside the new flag.

For the cube background with a board of tiles (gameMode 1 to 4), the cube is drawn first over the whole panel, and most of it is then hidden. paintGL will set backLater_ for that case. DrawBoard then skips DrawCube, and DrawTiles calls it right after the board list, so the depth test lets it fill only the pixels no tile took. The picture background stays where it is, because copying it whole is cheaper than drawing it again in the gaps. I still need to check whether picking goes through DrawTiles while backLater_ is left set from the last frame. DrawBoard excludes picking, but the new call in DrawTiles does not.

Tests should pin down the key routing. I will give focus to a button on the main form, then send '5' and Ctrl+H directly to the scene's QOpenGLWindow. The camera should return to distance 48, and a hint should appear. For the drawing, I will add a benchmark option that saves frames of a fixed deal, one per background and effect, so pictures before and after the cube change can be compared.